The result array for an ODBC query keeps its rows in a private, blocked layout. Other code has no way to get at the cells directly, and the block arithmetic in the value lookup adds complexity that is hard to follow. I want the fetched rows exposed as a plain public table of rows, each row holding its own column values. Row count, end-of-result checks and lookups should keep behaving exactly as they do now.

Right now the TODBC_Array constructor packs the cells into blocks_, one inner vector per kBlockRows (1024) rows. Cells sit flat, row after row, and a separate rows_ counter tracks the row count. The first block grows as it fills and later blocks reserve their full size up front. GetValue maps a row to a block with division and modulo. RowCount and Eof both read rows_. All of this is private, so no caller can iterate the rows itself. I am replacing it with a public Values member, a vector of rows. The constructor builds each row with capacity for source.size() cells, fills it from CellValue and moves it in. GetValue checks against Values.size() and indexes Values[row][column].

I keep the range check before indexing, so a cell outside the result, with a negative or too-large row or column, still returns the integer-1 Variant. RowCount and Eof switch to Values.size() in the header. The private section, the constant and the comment describing blocks all go. The test about rows crossing block edges no longer means much, so I drop it. The remaining tests should still pin down that reading past the last row gives 1 and that the cursor stops at both ends.